The code is formatted inconsistently. Access specifiers sit flush at column zero, and short function bodies are crammed onto one line while similar functions are spread out. The sources should follow one consistent layout so that diffs stay small and reviews focus on behaviour instead of whitespace.

This header declares the Surface class and the Rgb helper. Its public and private labels start at column zero, but the members indent four spaces. Rgb's whole body sits on the declaration line. The rest of the project is drifting the same way. Some one-liners like TicksSince or Randomize are collapsed, others are expanded. Trailing comments use two spaces in some places and one in others. Long calls are split by hand at arbitrary points. I want a single house style applied mechanically across every file. Here that means access specifiers indented two spaces and non-trivial function bodies broken onto their own lines.

Nothing semantic may move. Native() stays inline as written, and the constructor, the member, BlitOk/BlitFailed and Rgb's arithmetic stay exactly as they are. The check is simply that the build and existing tests behave identically. Sibling files need the same treatment in the same pass, so the style does not stay split.